Writing to standard output, whether named "-" or by the stream's own name, still goes through the /proc link rather than the descriptor the shell opened. Output should go straight to that descriptor, and a regular file there should be locked while written. Saving-copy code must keep working.

Today `LockWithoutWaiting` is a member of `FileDescriptor`. Both the `SaveCopy` constructor and `FindAbandonedCopies` call it on the folder descriptor to take `LOCK_EX` on a copy folder. The new standard-stream path has to lock a descriptor it is given open, such as `STDOUT_FILENO`, and does not own. Wrapping that in a `FileDescriptor` would probably close it on destruction. So I am making the lock helper a free function that takes a raw descriptor. These two call sites then pass `lock_.Get()` and `lock.Get()`.

Their logic otherwise stays as it is: a non-zero result still means the lock was not taken. In `SaveCopy` that failure still captures `errno`, removes the made folder and throws `CopyError`. I need to check that the free function leaves `errno` set on failure, because that branch reads `errno`, not the returned value. In `FindAbandonedCopies` a failure still just skips the folder. Any other callers of the old member still need a look.

The existing copy and abandoned-copy tests should pass unchanged. The new saving test should pin the lock on an open descriptor: a reader holding `LOCK_SH` makes the write to "/dev/stdout" fail with "Resource temporarily unavailable" and leaves the file's content untouched.